The benchmark of the settings-file save question for comment lines full of characters that code page 1250 cannot hold measures only the whole save path. Its numbers cannot be read against anything, so it is unclear how much of the cost is the question itself and how much is the basic conversion of the text. Meanwhile the writer test still guards speed with a wall-clock limit, which is fragile under sanitizers. I want the benchmark to also measure the plain conversion of the same text at the same sizes, so the save can be compared against it and the timing check can leave the unit test.

Right now BM_SaveQuestionOfDistinctCharacters builds its comment memo inline. It appends code points from 0x10000 upward, one per count given by state.range(0), with platform::Utf8Append. It then times kvo.SaveToFile against a view whose dialogs answer No. Every one of those characters falls outside code page 1250. The benchmark reports an O(N) complexity fit, but nothing in the file says what a linear, cheap baseline looks like for the same input.

I'll lift the memo construction into a DistinctCharacters helper in the anonymous namespace, so both benchmarks see exactly the same text. Then I'll add BM_PlainConversionOfTheSameText, which only calls platform::Utf8ToCp1250 on that text, wrapped in DoNotOptimize. Building the text happens outside the timed loop, as it already does for the save. The new benchmark uses the same arguments 10000, 70000 and 100000, the same oN complexity and millisecond units. I register it before the save benchmark so the baseline prints first. This needs an include of platform/Cp1250.h. I'm not adding a ratio assertion, because benchmarks report and do not fail, and the comparison is for a reader.

With the benchmark covering speed, the writer test ALineOfManyCharactersTheFileCannotHoldIsAskedAboutAtOnce can drop its steady_clock timing and the under-10-seconds expectation, along with the chrono include. It keeps the comment about roughly 0.2 s under sanitizers, now pointing to bench/SettingsFileBench.cpp. The test still pins down what matters functionally: the exact question text, that the save returns false, and that the file bytes equal the golden file. One edge case is that counts up to 100000 stay well within valid code points above 0x10000, so the helper never produces surrogates or out-of-range values.